The backlog code builds a run's bytes, and the list of a run's lines that are in the kept file, in several places. Each place copies the same loop, and the test suite repeats the same setup of two waiting lines. This should be tidied so the logic lives once, without changing behaviour.

In `write_run` there are two local lambdas. `entries_of` collects `q[i].index` for lines with a non-negative index in [from, to). `bytes_of` concatenates `q[i].w.line` over the same kind of range. `finish_run` has its own loop that concatenates the first n lines. I want one place for each. I'm making them static private members, `run_bytes` and `kept_entries`, declared next to `done` in the class. They only read the queue, so they take `const queue &` and need no object state. I'm not keeping them as lambdas because `finish_run` cannot reach a lambda inside `write_run`.

Each call site should pass the same ranges as now: (0, fit), (0, m), (half, m) and (0, half). The byte offset stays `at` plus the size of the first half. Existing tests should keep passing unchanged. In the test file, the repeated setup (block the logs folder, keep, append "1" and "2", expect two waiting) becomes a `two_lines_wait` helper used by both places.